Running `list` with no folder fails today with "no folder given". Users expect it to list the program's own readings folder, the one the library window uses. That is the folder chosen in the library's settings, or else a Velloran folder inside the desktop's documents folder. Before anything has been saved, that folder may not exist yet. This should not count as a failure: the command should print an empty table, note on stderr that there are no readings yet, and give `[]` in JSON. Also, `list` prints file names as they are, so a name containing an escape sequence or a line break can change the terminal or break the table. Such names should be quoted, with each control character shown as '?', the same way error messages show names.

At present `list` has to be given a folder. Without one it stops with a one-line error, "no folder given", and an existing test checks for exactly that. The library window already has its own idea of where readings live, so the two front ends disagree about the default. What's wanted is for a bare `list` to pick the same folder the library would pick. Those two assertions come out of the unreadable-folder test, and the new behaviour gets its own test.

The lookup goes in this order. First, the folder chosen in the library, which is the `Folder` key under `[Library]` in `velloran.conf` in the config directory. When `XDG_CONFIG_HOME` is unset, that directory is `$HOME/.config/velloran`. Second, Velloran under the documents folder. That comes from `XDG_DOCUMENTS_DIR` in `user-dirs.dirs`, with `$HOME` expanded. Third, `$HOME/Documents/Velloran`. Two details are easy to get wrong: a `Folder` key under `[General]` must be ignored, and a stored value with a trailing slash must still work. The lookup should probably live next to the code the library window uses, so both read the settings the same way. I still need to check how that code reads them, and whether the CLI can use the same route or needs a small reader of its own.

A missing default folder is the normal state before the first save, so it must not be an error. `list` prints the heading alone, and stderr notes the folder's path in quotes followed by ": no readings yet". The exit code stays at success, and `--json` gives exactly `[]`. An explicit folder that is missing still fails as before, with "no such folder" or "not a folder".

The second problem is the one the error messages already solved. A file name can hold ESC or a newline. Printed raw in the table, it can recolour the terminal or split one reading over two lines, which breaks anyone parsing rows. I'll quote the name in single quotes and replace each control character with '?', the same form the error messages use, so a reader sees one convention everywhere. A plain name stays unquoted so the usual table doesn't change. This applies to damaged files as well as good ones: the row for a garbage file with a newline in its name still shows "(damaged reading file)".

The tests have to control the environment. A small scoped helper sets `HOME` to a temporary folder and unsets `XDG_CONFIG_HOME`, then puts both back afterwards so other tests are unaffected. The test then builds each case in turn:
- With nothing present, `list` succeeds with the heading only and the "no readings yet" note, and JSON gives `[]`.
- With `Documents/Velloran` holding a reading, that reading is listed.
- With a `user-dirs.dirs` pointing documents at `$HOME/Papers`, the reading there is listed instead.
- With a `velloran.conf` that has a misleading `[General]` Folder and the real `[Library]` Folder with a trailing slash, only the chosen folder's reading appears and nothing from Papers.

For the quoting, the test writes one valid reading and one garbage file with control characters in their names. It then checks:
- no ESC byte reaches stdout;
- there are exactly five lines, the heading plus four readings;
- each odd name begins its line quoted with '?' in place of the control characters;
- each of those rows still carries its name or damage text;
- the plain name still begins its row bare.